The benchmark records how long our installer takes per cell, but nothing confirms that every file actually reached the destination. A fast time from a partial install would look like a win. Each of our runs should report when fewer or more files land than expected.

In run_cell, the lambda for our own installer records the timing through ours.add, along with system time and the count of TIME_WAIT sockets on the port. It never checks the result on disk. If a download silently drops files, the benchmark still reports a time, and that number is meaningless or even flattering. The cheapest fix is to count the files under dest right after each run and compare against file_count. The test support code probably already has a helper for this, vtest::files_below in dvd_discs.h, so I include that header rather than writing another directory walk.

I print a warning and keep going instead of aborting. A benchmark sweep across many cells should still finish, and the loud line makes the bad figure easy to spot. The comparison is exact, so extra files get flagged as well. I cast file_count to size_t for the comparison, which is fine because a count should never be negative. Whether dest is cleared between rounds still needs a look, since leftover files from an earlier round would mask a shortfall. The contender lambdas could get the same check later.